Several places in the codebase each have their own small routine for splitting a string at one separator character: a local Split here, a comma splitter elsewhere, and a newline-only splitter in the string utilities. One shared, tested splitter should do this job, with the same empty-piece behavior everywhere. That way the copies cannot drift apart.

This file defines its own Split, which takes a string_view and a char and returns every piece between separators. The loop pushes the text before each find result and stops once the find returns npos. So text ending in a separator gets a trailing empty piece, and empty text gives one empty piece. The string utilities already have SplitLines with exactly that contract, but only for '\n'. Another file keeps a separate comma splitter that is written differently. I'd rather generalize the utility to take the separator than have three copies. Its documented behavior, including keeping "\r" when splitting lines at '\n', carries over unchanged.

Here I include util/strformat.h and replace the local definition with "using util::Split", so the existing unqualified calls still resolve. The SplitLines callers move to Split(..., '\n'). The existing test cases (empty text, trailing newline, "\r\r" kept) should pin the same pieces under the new name. Whether any other caller of SplitLines remains still needs a look.